UITouch still keeps the touch's previous location and offers PreviousLocationInView, but touch handling should work from where the finger is now, not where it was a step ago. That extra state must be kept in step on every update and can drift. The touch should carry only its current location, timestamp, phase and tap count.

Today UITouch stores a previous_ point next to location_. Update probably copies the old location into it before taking the new one. PreviousLocationInView and LocationInView both go through a private Convert helper that maps a window point into a view's coordinates. A handler that moves content by the step between the previous and current location depends on the event source reporting every step in the right order. Measuring from a fixed starting point, as UIScrollView's touchStart_ suggests, does not. So I am dropping the previous location and its accessor entirely rather than keeping it around unused. Once PreviousLocationInView goes, Convert has only one caller, so I fold it into LocationInView.

I still need to check every user of PreviousLocationInView across the project and move it onto LocationInView, and Update must stop writing previous_. Tests should pin down that a drag moves scroll content by exactly what the finger moved. That should also hold when the drag starts beside a text view inside the scroll view, after that text view was tapped.